The frei0r section of the generated benchmark report has an explanatory paragraph that is wrong. It says that in ffmpeg the filter's frame runs in turn with decoding and encoding. In fact ffmpeg decodes and encodes on other threads, and only the filter's own upload, plugin and read-back are serialized. The paragraph should say this correctly. It should also give, for each measured size, figures from the rows that show where the time goes, so readers can check the claim.

Right now `section` ends the frei0r table with a fixed paragraph. It claims that the filter's upload, plugin and read-back run in turn with decoding and encoding in the filter graph, and that only caldrift-render overlaps them on other threads. That mixes up which parts are serialized. What frei0r's hand-one-frame-and-wait interface really prevents is the filter overlapping its own upload and read-back with the plugin's frame. ffmpeg still decodes and encodes on its own threads, the same way caldrift-render reads ahead and encodes. The paragraph also says the transfers are "small" without giving any figure.

I'll rewrite the fixed sentence and then loop over `rows`. For each size I'll give `transferMs` as a percentage of `filterFrameMs`. I'll also give `ffmpegFilterMs - filterFrameMs` next to `ffmpegAloneMs`, which shows how much of the decode/encode time is left once the filter's frame is taken out. The numbers then come from the same rows the table uses and can't drift out of date like prose. The percentage divides by `filterFrameMs`, so I clamp the divisor with `std::max(1e-9, ...)` to avoid a division by zero if a row has a zero frame time. The subtraction can come out negative, and I leave it as printed. I'll close with a note that on llvmpipe all of these share the same two cores, because that explains why the overlap doesn't give a larger speed-up.

`std::max` needs `<algorithm>`, which is probably already included; I need to check. A test should confirm that the section still ends with the `<!-- frei0r end -->` marker, and that for a known row the percentage and the difference are printed with the expected formatting.